A BMP, ICO or CUR file of a few dozen bytes can declare a picture just under the pixel limit, and the reader takes it at its word. For run-length data it even sets up the whole picture before finding that the bytes run out. Such files should be rejected up front, with a message that gives the file's real size.

Truncation errors always say "BMP data", even when an icon or cursor is being read. They should name the actual format.

Run-length codes that reach past a row's right edge are dropped without a word. The caller should get a warning, including when the picture came from an icon.

Right now `ReadLayout` checks the declared width and height only against `CheckImageSize`, which caps the picture as a whole. Nothing relates those dimensions to how many bytes the file holds. For uncompressed data, the truncation check in `ReadDib` comes after the layout and still catches a short file. For RLE8 and RLE4, though, `ExpandRle` allocates width × height indices before it reads one code. A tiny file that asks for 19000 × 19000 therefore costs a large allocation before it fails, or before it succeeds if an end-of-bitmap code comes at once. Icon entries go through the same `ReadDib`, so they have the same exposure.

My fix is to compare declared pixels against file bytes in `ReadLayout`, right after `CheckImageSize`, using a shared check that takes the format name, the dimensions, the file's byte count and the most pixels one byte can produce. For uncompressed rows that ratio is 8 / BitCount. For RLE the best case is a two-byte code that repeats a value 255 times, so the ratio is 255/2. End-of-line, delta and end-of-bitmap codes count for nothing, because the pixels they skip are never encoded. If skips counted, two bytes that end the bitmap would justify any picture. I would rather do this than grow the buffer lazily or check after expanding: the allocation is the thing to avoid, and the bound is cheap to know beforehand. For icons the height is halved before the check, and the byte count is the size of the whole icon file. The existing tests change accordingly: "big-and-short" now expects "more than its 166 bytes", and the ICO entry without pixels expects "more than its 62 bytes".

To name the format, `ReadDib` and `ReadLayout` need to know who is calling. I'll swap the bare `iconEntry` flag for a small origin record holding the format name, the file size and the icon flag. `ThrowTruncated` then takes the format and says "the BMP file is truncated", "the ICO file…" or "the CUR file…". The icon reader chooses "CUR" or "ICO" from the directory type. Generic messages such as the RLE bit-depth and bit-field errors get a "BMP" prefix. The top-level readers are also wrapped in `ReadNamingTruncation`, which probably rewords truncation errors thrown by the byte source itself; I still need to check what it catches.

For the dropped-pixel warning, `ExpandRle` returns its indices together with a `Dropped` flag. The flag is set in two cases: an encoded run where fewer pixels fit than the count asks for, which includes a run starting past the edge where none fit, and a literal run that hits x ≥ width. `ReadDib` adds the warning only when `params` is non-null. The "rle-short" case should still report "truncated".

The icon path used to pass `nullptr` for params, so any warning would be lost. It will now read into a local `TIOParams` and move only its warnings across. That keeps the entry's DPI out on purpose, since an entry's resolution says nothing about the icon. The PNG branch likewise forwards its warnings now.

Tests should pin down the "more than its N bytes" messages for both BMP and ICO. They should check that an RLE file which ends the bitmap at once cannot claim a huge picture, that truncation messages name ICO or CUR when one of those is read, and that an RLE row running past the right edge yields the warning through both the BMP and the icon readers.